If the program ends through an abort, the terminal is left in whatever mode it was in at that moment. The abort may come from an exception nothing catches, such as a failed allocation, or from a raised SIGABRT. The user then has a shell with echo off or raw input, and has to type `reset` blind. Other fatal signals already get the terminal's original settings back. An abort, whatever its source, should do the same, at the menu's answer prompt and at a key wait.

Today TakeTerminal records the original termios. It installs OnSignal for SIGINT, SIGTERM, SIGHUP and SIGQUIT, with SIGTSTP, SIGCONT and SIGWINCH handled alongside, and registers AtExit. OnSignal calls PutBack and then lets SA_RESETHAND's default action finish the job. SIGABRT is not in kSigs, so an abort skips all of this, and atexit handlers do not run on abort. The same is true of an uncaught exception, which goes through std::terminate and then abort. The terminal stays in the line editor's mode or the key-wait mode.

The simplest part is adding SIGABRT to kSigs. That lets any abort, from our code or a library, go through the same restore-then-default path and exit with 128 + SIGABRT. I'll also install a terminate handler. A handler already on SIGABRT or a blocked signal at that moment could keep ours from running, so putting the terminal back in OnTerminate first makes it certain. Calling PutBack twice is harmless. OnTerminate then chains to the handler std::set_terminate returned, because the C++ library's default prints the exception's name, which is worth keeping. Because before may return, I call std::abort() afterwards so the function really is noreturn. The saved handler needs a file-scope name. The local sigaction named before inside TakeTerminal's loop only shadows it there. Including <exception> is needed.

Tests should add SIGABRT to the signal table, expecting 134 and unchanged settings. They should also force an uncaught throw, through a preloaded shim triggered by a keystroke, both at the answer and at a key wait. The exit status should be 128 + SIGABRT, the settings should match fresh ones, and the data file should be untouched.